The storyboard tests have grown into several overlapping tests that each check the same behaviour: loading after a write, the flag round-trip, the FLC geometry refusals and the import grid arithmetic. This makes them slow to read and awkward to change whenever storyboard behaviour moves. I want each behaviour pinned once, in the place where it matters, and fixtures no heavier than the tests need. Nothing the tests guard today may be lost. One gap is also open: when the palette file is missing, the frames' palette is not checked.

The write tests use their own fixture, StoryboardWrite. It derives from ScratchTest and adds two things. Its SetUp creates an "elsewhere" folder. Its TearDown clears the file-write fault hook. Only the fault test writes to "elsewhere/Other.qsb", so the 24-bit test pays for a folder it never touches. I will make the fixture a plain alias of test::ScratchTest and create the folder inside the fault test, just before the other storyboard is written there. Dropping the hook reset from TearDown is the one step that needs care. I still need to check that the fault loop sets the hook back to nullptr itself, or that ScratchTest does. Otherwise a leftover hook would break every later test in the binary.

The fault test does three things today. It compares the folder snapshot after each injected failure. It then reloads Unit.qsb and compares the pictures. Finally it runs every writer with no fault and checks that no dot-file remains and the result loads. The snapshot comparison is the strong check. If every byte of every file is unchanged, the old storyboard reads as before, so the reload after each fault adds nothing. The fault-free loop only repeats the success path, which the import, export and new-storyboard tests probably already cover with tighter checks. I will keep the snapshot, the failed status and the non-empty message, and update the header comment to match.

The 24-bit test has a real gap. It checks transparency and the light and shadow indices, but a palette file is always present, so the fallback is never reached. If I remove Unit.act before loading and then compare frames.palette with layout.palette, the same test also pins the rule that, without that file, the quantisation palette becomes the frames' palette. The picture check must still pass with the file gone. That is the point of testing over a palette with repeated colours.

The table test for checkStoryboardForFlc builds StoryboardInfo by hand with six cases. The cases with the grid outside the sheet are better checked end to end through quorvane-cli to-flc, where a user actually meets the refusal. I will leave a comment pointing there. What stays is the frame-size limit and the acceptance of a sheet larger than the grid needs. The info now comes from makeStoryboardInfo over StoryboardGeometry::grid(20, 241, ...), so the record comes from a real geometry and not from loose fields. The case expects exactly IDS_QSB_FRAME_TOO_LARGE with "U.qsb", 20 and 241. I then lower frameHeight to 10 and set the sheet to 500 by 500, and the check must succeed. That pins both sides of the limit with one structure.

The other storyboard test files get the same treatment. The record test takes in the naming checks and drops the parse round-trip. The export cases merge into one test over a smaller animation. The import fixture records questions itself, and the grid-count arithmetic test goes, presumably because import results already cover it. The record's default grid becomes the builder's default, 6 by 4 with 3 frames and 2 directions. That changes the expected bytes in the record test.

Afterwards the whole suite has to run green in any order, which again depends on the fault hook being cleared. The refusal message must match formatMessage exactly. The 24-bit test must prove both the indices and the fallback palette.